Building a backup file name in backupFileName creates several throwaway strings: the timestamp, the separator, the origin tag and the extension are each wrapped into temporaries and concatenated. The name should be built in place with fewer allocations, and the output must stay byte-for-byte identical.

Right now backupFileName formats the timestamp into a buffer. It then builds the name as std::string(stamp) + "_" + std::string(backupOriginTag(origin)), which produces several intermediate strings. When copy is above 1 it appends "_" + std::to_string(copy), another temporary. At the end it returns name + std::string(kExtension), which copies the whole name once more just to add the extension. The result is right, but the work is wasteful for a simple function.

I'll construct name from stamp once and append everything else to it: the separator as a char, the origin tag, and for copies a '_' plus the number. Then I append kExtension and return name, so the return can move or be elided. That assumes backupOriginTag and kExtension can be appended to a std::string directly, which seems likely since they are already wrapped in std::string. Behaviour must not change. A test should pin the exact names for copy values of 1 and 2, and check that parseBackupFileName round-trips both.